An image file whose header claims a tile size vastly larger than the image itself makes the decoder try to hold that whole tile. The decoder should reject such files with a clear error that names the tile size and the image size, instead of attempting a huge read.

In decodeImage, a file counts as tiled when spec.tile_width and spec.tile_height are both positive, and it is then read one row of tiles at a time. The reader holds a whole tile, so the buffer it needs follows the header's tile dimensions, which nothing checks against the image's own size. A corrupt or hostile header can claim a tile far bigger than the image, and the reader would size its memory to that claim. The pixelBudget limits the image, not the tile layout. I don't want to trust the tile size, so I reject it up front with a RenderError that names both sizes.

The bound is: throw when tile_width*tile_height is more than four times max(width*height, 1<<22). The 1<<22 floor leaves room for small images stored in ordinary large tiles, since a tile may overhang the image edge. I do the multiply in long long so it cannot overflow int. A test should decode a file whose tile area is far beyond that bound and expect the error text. It should also check that a small image with a normal tile size larger than the image still decodes.